Our tests and benchmarks talk to the client's WebSocket through two separate page helpers. One is used for in-process servers; the other is used against a built client, and its waits poll every 10 ms. The preview latency benchmark against the built client has to work around this. It starts the client through one helper and then opens a second connection with the other to measure answers. It should start the client, wait for its printer queue, and time previews over one connection that wakes on each frame.

Right now start() calls startListing with the sandbox, the cupsd and kQueue. That starts the client and waits for the listing over its own connection. Then m_page, a WebSocketClient, opens the sandbox's webSocketUrl as a second connection. If either step fails, " (no page connected)" is appended to whatever error startListing wrote. preview() sends through the public socket member and reads answers with next(m_seen, 60000), matching on requestID. It uses this helper because the other helper's waits sleep 10 ms between looks and measured the same answers at about 40 ms.

With the helpers merged into one page type that offers both the event-driven next() and the printer waits, I can drop the second connection. I hand cupsd to the sandbox with useCupsd and call writeSettings. Then startAndWait gets m_page and the single queue kQueue, so the page that waited on the listings is the one I time with. On failure I take the sandbox's startError as the whole message instead of appending a suffix, because there is no longer a separate open that can fail. The page's members become accessors, so sending goes through socket() and counting goes through frames().

There is one edge case. The same page now holds the listing answers that startAndWait waited on. Left at 0, m_seen would make the first preview walk through those frames. The requestID check would skip them, but it is cleaner to set m_seen to frames().size() right after start. The other users need the same updates: the idle benchmark, the in-process preview pipeline, the end-to-end test, the printer-language test and the large-message benchmark. The free-port helper three of them use also changes to return a base port, with the secure port one above it. A check worth pinning down is that the first preview's answer is the frame matching its requestID, and never a leftover listing frame.